The test that a refused serial port names the dialout group is longer than it needs to be. Its real-port half never checks for the dialout hint at all. It should pin down one thing: a non-root user who is denied the port sees the errno and that hint together.

Today NoPermissionNamesTheDialoutGroup does two separate things. First it asks OpenFailureText for the NoPermission text and looks for "group dialout". It does this before the root skip, so it runs for everyone. Then it opens a pty whose slave is chmod'ed to 0. It checks only that OpenMessage starts with "Unable to open specified device", the path, and " (13), Permission denied: you may not use the port." So the end-to-end half never shows the dialout hint. I'll fold both into one find on the real message, covering " (13), Permission denied: you may not use the port. Add your user to the group dialout". That ties errno, wording and hint to an actual open.

This gives up the prefix-and-path check. OpenFailuresSayWhatIsWrong probably covers that wording, which I should confirm. The ASSERT_FALSE on an empty slave is redundant, because chmod on an empty path fails and the ASSERT_EQ on chmod catches it. Since root can open any device, the whole test now skips under root, and a comment should say so. Whether the dialout text is still checked anywhere when tests run as root needs a look.